Deciding which private web-view runtime folder start-up uses depends only on packaging settings and the resource folder, yet it lives in the window code. Configuration should own that decision, and the updater should own its component name. Behaviour must stay unchanged: the system-wide runtime remains the default.

At present the configuration header defines UPDATER_COMPONENT, and the compiled-in configuration uses it to register the updater's settings. That name is the updater's own, so I am moving it into the update layer. The compiled-in configuration will then use update::UPDATER_COMPONENT and include update/updater.hpp. I still need to check that the updater header does not pull this configuration header back in. `fixed_runtime_folder` currently sits with the web-view environment code, but its inputs are only PackagingSettings and a resource folder. I am declaring it in the config namespace, with its body next to build_context, and the header gains `<filesystem>`. Its callers in the web-view start-up code need to point at the new place.

The rule stays exact. It returns no folder unless webview_provisioning is FixedRuntime and fixed_runtime_path is set. When both hold, it returns the resource folder joined with that path. The existing test moves to the configuration tests unchanged. It checks that default packaging yields none, that FixedRuntime without a path yields none, and that "runtime/webview2" under "/opt/nerova" becomes "/opt/nerova/runtime/webview2". It also checks that OfflineInstaller yields none.